The chain-run tests only cover part of what setup now does. Nothing checks that a newer version removes the installed one by running its original setup, or that a cached installer file serves repair and uninstall once the medium is gone. Repair of copied files, Overwrite "No", entries without a Location, the prerequisites location, and archives fetched from a network share are also unchecked. The sample's settings, environment value and copied notes are not verified either. Each of these should be pinned end to end, so a regression shows up in a real run.

Until now, removing an existing version stops at an error. RemoveExistingVersion logs "Cannot uninstall this product since the original setup was not found." and returns false, and the rollback of the MAIN product does the same. With the package cache in place, both now go through ExecuteOriginalInstaller. A Cache element marks the package as cached. The finish step deletes the cache step and, in the main instance, forgets the remembered prerequisites location. The resolver also reports its reasons differently. This chain-run suite drives the real setup.exe, so it should show that these pieces work together and not only in unit rows.

For the newer-version path I want a small product, "Cache Suite", built twice from fixture MSIs. Each version writes its own registry key, CacheSuite1 or CacheSuite2, so the removal of version 1 can be seen directly. Its standard.xml sets UninstallExisting to 1.0.0. The second run has to log, in order: the property being found, the original setup being found, a second instance of setup started from the first folder, that instance's UNINSTALL COMPLETED, its return code 0, and then this run's INSTALL COMPLETED. Positions checks that order. The InstallerSource value should point to the newer folder afterwards. To prove the cache is really used, I build a third copy and delete the MSI from both that copy and the second one. Repair and uninstall from it must then log "Using cached file".

The file-entry test grows in three ways. A keep.ini without Overwrite must leave the user's copy alone. A second app.cfg entry with an empty Location and OnFail="Warning:no place" must log the missing-destination message and let the run go on. Here "Found 0 ->" shows that the entry matched nothing. A repair run with a Repair command line should set the copied files aside and put them back, so "Found 1 -> app.cfg" appears twice. Afterwards the new config is in place, the original stays as the ".$bs" backup, no ".$bt" leftovers remain, and FILE0001 is still recorded. Probably the order of set-aside and put-back is best judged by these outcomes rather than by more log lines.

The resolver changes the text the missing-installer test expects. With no archive name there is now an "IGNORED - no archive name provided" line, and the combined failure names both causes. I update that expectation rather than keep the old wording.

Two resolver paths need coverage. One is an installer that exists only under the Prerequisites folder of a PrerequisitesLocation set through an Execute element. The other is an archive on a UNC share. Under Wine the share "\\tarvexsrv\share" maps to dosdevices/unc inside WINEPREFIX, seen through Z:. The test asserts that WINEPREFIX is set rather than silently passing. It checks the UNARCHIVE line, then the INSTALLER path under TarvexPrerequisites\archived_pre, and the ArchivedPre registry version. Afterwards it uninstalls the MSI by product code and deletes the share copy, so the next run starts clean.

For the sample, CopySample also has to copy the extras folder. The install must then produce the InstalledBy value under the sample's settings key, the machine environment value TARVEX_SAMPLE_TOOLS, and the release notes under the Program Files notes folder. The uninstall must clear all three, including the notes folder itself.